Asking for confirmation should work from any widget, including one a caller only holds as const. Today the helper wants a tracking pointer to a mutable widget, which does not fit such callers. The comment also does not say when the window is looked up, so what happens if the widget goes away during the dialog is unclear.

Right now askToConfirm takes a QPointer<QWidget>. A QPointer<QWidget> cannot be built from a const QWidget *, so a caller with only a const widget cannot pass it without casting. The tracking is probably not needed either. The body works out the WindowRoot from the widget at the very start (`where ? WindowRoot::of(where) : nullptr`) and returns no when there is none. If nothing reads `where` after that, a plain `const QWidget *` is enough, and the lookup happens before any co_await. I still need to check that no later part of the body reads `where`. Otherwise a plain pointer could dangle across a wait.

I'll update the header comment to say the window is found at once, before any wait, and to keep the three "no" answers: Cancelar, a dismissed dialog, and a missing widget or one that is in no window. I'll also look over the callers, since any that build a QPointer only for this call can pass the widget directly. Tests should check that a null widget returns false, that a widget outside any window returns false, and that only the button that goes on returns true.